The demux adapters take their frame and sample buffers in ways that cost time and memory outside the host's accounting. The MP4 adapter uses a plain vector that starts small and grows frame by frame. The Ogg adapter zero-fills a megabyte on every open. These buffers should come from the host's memory and be taken once per session at a sensible size. Tests should be able to count them separately from the plug-in's own blocks.

Today, besides bare calls such as bufferAllocate, HostBytes is the way to take host memory. It is a vector over BufferAllocator, so every byte is value-initialised, which is the zero fill the Ogg adapter pays at each open for a one-megabyte buffer the library overwrites anyway. The MP4 session uses a plain std::vector, so its frame buffer is not host memory at all. It starts at 64 KiB and grows to exactly each larger sample's length, so a seek's large key frame can force yet another reallocation. I want a small owning type in the header, non-copyable and released through bufferRelease. Its take(size) replaces the buffer outright because neither adapter needs the old bytes. It reports failure with no buffer so the adapters can return their no-memory codes. In player memory the bytes are left as they come. Otherwise they are filled like the plug-in's fresh blocks so reruns stay deterministic.

AllocStats gets an adapterBuffers count. State has to carry it, reset() has to clear it, and allocStats() has to copy it. A test should open a 320×240 MP4 and read two passes with a seek between them. At sample sizes of 70000 and 110000 it should count one buffer, and at 200000 it should count two. Every sample's bytes should still match.